Compiling a project on a full or quota-limited disk is not covered today, and I am not confident it is safe. If writing the compiled test, the compiled entry block or the program fails partway, the earlier good file must stay exactly as it was. The program must stay executable, no stray temporary files may be left, and the error must name the file and give the system's reason. Separately, a question file with a damaged tail now makes compiling fail, although opening the project accepts it. Compiling should use the whole records and ignore the tail.

Today the compiled-test suite only checks two failure paths of BuildCompiledTest. A question file one byte longer than a whole number of records is expected to fail, with a reason naming maths.QXQ. A missing question file is expected to fail too. Afterwards the earlier maths.QXC must be intact and nothing else may be in the directory. Nothing checks what happens when the disk itself refuses a write. For a user, that is how a working program or compiled test gets lost.

The damaged-tail case is inconsistent with the rest of the model. Opening the project promises that whole records are kept and a trailing fragment is ignored. Compiling should honour that promise, not reject the file. I am changing FailuresLeaveNothingBehind so that the "x" tail compiles successfully and yields a QXC byte for byte equal to the earlier good one. The failure checks move to the missing-file case, which keeps the reason, the intact QXC and the single-file listing.

For the disk, I am adding a test that runs each writer under a file size limit from the shared failingdisk helper. RunWithFileSizeLimit probably sets a process file-size limit in a child or guarded section, and it reports whether the body threw and with what message. This is more honest than a fake QIODevice that refuses after n bytes. The old TFailDevice in the file-utility tests is going away for this reason. A real limit exercises the real open, write, rename and permission paths, and the message is probably the system's own strerror text, "File too large".

The test covers three writers. BuildCompiledTest reports failure through a reason string, so the test lambda turns that into an EInOutError to make it comparable. The limit is 5000, and the message must contain the QXC path and the system reason. The old QXC and the directory listing must be unchanged. CompileEntryFile gets a limit just 20 bytes above the current block size, after a 200-character entry is appended, so the new block cannot fit; the old block must survive byte for byte. WriteExecutable first builds a program from a 3000-byte stub. It then tries again with a 9000-byte stub under an 8000-byte limit. The old program must remain, still executable, and the file list must not grow. The execute-bit check matters because a replace-by-rename path can easily lose permissions.

Other changes come with this one. The fixture now calls ResetAllProcessValues in place of ResetProcessValues. The Put helper no longer calls NoteFileWritten. That suits the entry-table change, where a table is checked against the file's identity on every call, so tests no longer need to announce their own writes. The other suites (file utilities, entry file, project files) get the same fixture updates and their own failing-disk tests. The compaction hook in the project-files fixture goes away too.

Edge cases to watch follow from the limits. The first entry text is long enough that a 5000-byte limit lets the old QXC exist but the rebuilt one fails; I should confirm the sizes actually straddle the limit, or the test passes vacuously. run.Threw guards against that. The writers must also report the target path, not only a temporary name, because the test looks for qxc, block and exe in the message.